Defaults set with SetDrawTagsDefault, such as transparency or tint, should still apply when a command is given its own tags table that names neither of them, for example one that only sets "hidden". An unrelated key should not wipe the defaults the script chose, so levels stay the same however the options are given.

When the option parser gets a tags table, it probably starts the levels (transparency and the tint filter slot) from a clean state rather than from the defaults that SetDrawTagsDefault stored. Defaults then only hold when no table is passed at all. That is the case Parse(0) already covers, where transparency 40 comes through. I want the table path to start from the same defaults and change only the levels the table actually names. A table with "transparency" or "tint" of its own should still override them. Size keys and "name" stay out of the defaults, as the existing test already checks.

In the test I add a percentage tint of "50%" to the defaults table. Then I parse a second table holding only "hidden" = 0. It must keep transparency at 40, keep the tint slot enabled, and keep its level at 127, which is what 50% turns into. I reset the stack before pushing that table so index 1 is the table being parsed. The ERR_TABEXPECTED check for a non-table argument stays where it is.